If a background thread's crash dialog is on screen and the window's own thread then hits an exception, that second crash has to be shown on top straight away. It must not wait for the first dialog to close, because that dialog can't close while the window's thread is blocked, so the app would hang. Both handlings also track how deeply crash handling is nested, and they do it in shared state. That state needs to stay consistent when two threads handle at once, with no data race visible under ThreadSanitizer.

The reporter already queues dialogs from several worker threads so that they appear in order, and the nearby test checks that ordering. The case not yet covered is when one of the threads is the window's thread. If that thread waits its turn behind a worker's dialog, it waits forever, because that dialog depends on the window's thread to make progress. Handling on the window's thread has to jump ahead. That path reads the nesting depth, which is probably used to spot re-entrant handling and decide whether to stack a dialog. The worker's handling counted that depth, and the window's handling now reads it. I suspect the counter is currently accessed without synchronization, or is read on a different thread from the one that wrote it. I still need to check how it is declared and updated before I pick between making it atomic and guarding it with the reporter's existing lock.

To pin this down I'm adding a test rather than trusting inspection. A worker calls reporter.handle with an exception carrying the message "wątek". Its dialog effect records the message, raises workerDialogUp, and then spins until windowsThreadDone is set, with a 30-second bound. The main thread waits for workerDialogUp and then handles "okno" itself. If the dialog is still up when the main call returns, the exchange on windowsThreadDone shows it.

The flags are deliberately relaxed atomics. Acquire/release would create a happens-before edge between the two handlings and hide exactly the race I want ThreadSanitizer to report. The test asserts three things. The worker's dialog must still have been shown when the window's handling finished, meaning no waiting. The recorded order must be "wątek" then "okno". And the worker's dialog must have come up before the window's thread handles "okno". The 30-second bounds keep a regression from hanging the suite forever.